When a packed tree holds only static executables and no C library, the portable-probe tests only check that the result runs in a foreign root. They never check what the packer tells the user about it. The build note should say the output runs on x86-64 Linux 3.2 or newer with any C library or none, and `list --json` should mark it portable with empty requirements. The host-program test also relies on `env` being present in the root, which makes it fragile.

Today `RunsAndStartsASecondExecutableOfItsTree` builds the probe tree, builds a root and runs the output there. It checks the exit codes and the probe reports, but it does not check the build's stderr or the listing. So a regression where the packer mislabels a libc-free output passes unnoticed, as long as the program still runs. For example, it might report a glibc floor, list interpreters, or drop the portable flag. The launcher already skips the interpreter-table work when `morvex::carriesCLibrary()` is false, and that check is moving from inside those functions to the launcher's call sites. That makes it more important to pin down from the outside that such an output really carries no C runtime.

I'll assert on the exact note line for `out()` and make sure it ends with a newline. I'll then run `runPacker({"list", "--json", ...})`. In its output I'll look for `"portable": true` as a top-level line, and for the leading part of the `requires` object: the machine is x86-64, `glibc` and `glibc_needed_by` are null, and the four arrays are empty. Matching substrings keeps the test independent of fields after `interpreters`. The cost is that it depends on this JSON's key order and spacing, which I accept for a fixed format.

In `AHostProgramTheApplicationStartsRunsAsItWouldAlone`, the spawned shell runs `env` to print its environment. The old-glibc root probably doesn't provide an `env` binary reliably. `export -p` is a shell builtin, so it prints the environment without any outside program. I still need to check that the later assertions on `ran.out` match its `export` formatting, not `env`'s plain `NAME=value` lines.